The test helpers for the reg command are more long-winded than they need to be. The 256-byte test string is built with a hand-written loop, and hex dumping goes through snprintf with a scratch buffer. Both should read more directly while producing exactly the same test data and text.

The ExportThenImportGivesIdenticalValues test builds all256 by pushing each byte from 0 to 255 in a loop. In the other file, Describe formats each data byte by casting to unsigned char, calling snprintf with "%02x" into a three-char buffer, and appending that. Neither has a bug; both are just noisy. For the string, I size it to 256 and fill it with std::iota starting from '\0', which needs the numeric header. Each step is a char increment, so it produces the same 0 through 255 byte sequence the loop did. For Describe, I iterate the data as unsigned char and append two characters indexed from a lowercase hex digit table using c >> 4 and c & 15. That keeps the same lowercase, zero-padded two-digit output and drops the snprintf call and its buffer.

No behaviour should change. The existing expectations that compare Describe output, and the round-trip test that uses all256, pin this down: if either helper produced different bytes or text, those comparisons would fail. No new test is needed.